The long-run solver has only sparse LU, BiCGSTAB and Gauss-Seidel. On stiff chains the LU can lose digits to cancellation, and the iterative methods may fail to converge. We want a cancellation-free dense state-reduction solver (GTH) that is selectable by name. Auto should try it for moderately sized systems, between the direct solver and the iterative ones.

Today the stationary tests loop over kDirect, kBiCgStab and kGaussSeidel. Auto picks direct up to direct_limit unknowns and BiCGSTAB above that. The method now moves into a table of rows, and auto walks the rows in order, trying each one whose fits check passes until a solution meets the accuracy it requires. A GTH row sits between direct and BiCGSTAB, with its own gth_limit. GTH builds the chain on S plus an outside state and reduces it using only sums, products and quotients of non-negative numbers, so stiffness cannot cost it digits. It is dense, though, so it needs a cap.

In the tests, kGth joins kMethods so every existing case, including the absorbing-start and unreachable counts, runs through it too. The auto test on the 3-state chain has to pin the order. With direct_limit 1 and gth_limit 1, neither fits and BiCGSTAB is used. Raising gth_limit to 2 should pick GTH. Raising direct_limit to 2 should pick direct, ahead of GTH. The old test name no longer fits this behaviour, so I rename it.